The machine-file parser needs to accept a parallel flash part behind the expansion-ROM aperture, alongside the existing SPI flash boards. Parallel flash options will need some of the same value parsing the SPI board already does. That means splitting "A:B:C"-style values and reading "ADDRESS:HIGH:LOW" stuck-bit specs. Today that logic is private to the SPI board's parser, so a second flash model would have to copy it. I want one shared parsing path, so both kinds of board accept and reject option values the same way.

The SPI board parser has its own file-local `Split`, built on an `istringstream`. It splits at a separator and appends an empty last part when the text ends with that separator. `ParseLine`, the `busy-polls=` option and the `fault=` list all use it. The `stuck=` option also builds on it. It checks for exactly three parts, parses the address with `ParseSimNumber` against 0xFFFFFFFF and the high and low bytes against 0xFF, and casts them into a `FlashConfig` stuck entry. None of this is reachable from outside the file. The parallel flash model, whose options will probably include stuck bits too, cannot reuse it.

I'll move the splitter next to `ParseSimNumber` in the machine-file module as `SplitSimValue`, and declare it in that module's header. The header comment will document the trailing-separator behaviour. I'll also lift the stuck-bits parse into `ParseSimStuckBits`, which fills a `uint32_t` address and two `uint8_t` masks and returns false on any malformed part. The SPI parser then builds a `FlashConfig::Stuck`, passes pointers to its fields, and keeps its own error text "'stuck=' needs ADDRESS:HIGH:LOW". The helper only reports success or failure, so each board can word its own message. I prefer this to having each flash model include the other's parser: the machine-file module is already the common dependency, and it already owns the number syntax.

Behaviour has to stay identical. The split must keep the same empty-last-part rule, or `busy-polls=1:2:` would change meaning. The range checks keep the same maximums, and the helper writes nothing useful on failure because the caller fails immediately. The `<sstream>` include leaves the SPI board file, since it no longer uses streams. The machine-file source needs `<sstream>`; I should check it is already included there. That file also gains the parallel-flash header and a lookup loop over `kSimParallelKeywords` in `FindKeyword`. The machine-file format comment should mention the new `parallelflash` statement.

Existing SPI tests should keep passing untouched. A focused test should cover a few cases:
- `stuck=` with two parts, or with a byte above 0xFF, is rejected with the same message.
- A valid triple lands in `FlashConfig` unchanged.
- `busy-polls=` with a trailing colon yields an empty third part and fails.

The end-to-end parallel board test will exercise the shared path from the other side.